Diagnostics from the archiver are mixed into its normal standard-output listing and progress text. Anyone piping or capturing the output gets error lines tangled with file names. Stored or user-supplied file names are echoed verbatim, so a name containing control bytes can garble the terminal. A lone "-" switch, or an empty command, prints a literal NUL byte inside the quotes.

Wanted: every diagnostic goes to the error stream, flushed in order with normal output. Every echoed name is made printable. The lone-dash case gets a readable message, " Unknown switch: '-' without a letter".

Right now the command driver reports problems with printf and puts. Examples are the not-an-archive notice in OpenArchive, " no files processed ! " in RunAdd, " Error " in RunExtract, the damaged-archive line in RunList, and the invalid-command and unknown-switch messages in main. All of these land on standard output beside the banner, the listing and the timing lines. Paths go straight into the format strings. When the parser stops on a bare "-", offending stays 0. The "%c" then writes a NUL byte, and the existing CLI test even encodes that NUL in its expected string. The same pattern repeats in the extract and add paths of the archive code, and in FatalNoMemory.

Fixing each call site by hand with fprintf(stderr, ...) would scatter the ordering problem everywhere. Stdout is buffered, so an error can overtake earlier normal text unless stdout is flushed first. That is why FatalNoMemory now flushes stdout before writing to stderr. I want one ReportError helper in a shared Console header that probably does the same flush-then-write. Next to it goes PrintableName, which turns a name into something the terminal can show. A SetUpConsole call at the top of main prepares the streams before PrintBanner. I still need to check what that setup does on each platform. Normal output stays on stdout: the listing in RunList still uses puts, now on the printable form of each name, and the success and timing lines keep printf. Messages that came through puts gain an explicit trailing newline, because ReportError does not add one.

For the edge cases, I handle offending == 0 separately in both the InvalidCommand and UnknownSwitch branches, so no NUL byte is ever formatted. The Usage case still falls through into InvalidCommand, unchanged. In the add path, DisplayName used to return a pointer into the path. It now has to return an owned std::string built from the last 24 characters, so the progress line holds a string rather than a pointer. That progress line ends in '\r' without a newline, so it needs an explicit flush to keep it ordered with errors. The extract path's per-name messages, the "archive itself" refusal, the create and write failures, and the checksum "Archive error!" all move to the same helper.

For the tests, the "-r -" case in CommandsSwitchesAndExitStatus should expect " Unknown switch: '-' without a letter\n" with exit status 1. The other switch cases keep their text. I should check whether that harness captures stderr, or both streams, since these messages now leave stdout. It would also help to pin down that a name with control bytes is listed in printable form, and that errors still appear after the stdout lines that came before them.